Cancelling a sale today leaves two things behind. A delivery sent out in the store's dishes keeps its dishes pending: it still appears among the outstanding deliveries, although no screen lists a cancelled sale's dishes, and the day closing waits for them, so the day cannot be closed. The points the sale moved also stay moved: the customer keeps points earned on a sale that no longer exists and loses points redeemed on it. A cancellation should settle the sale's dishes and put the customer's points back. A balance should never go below zero.

Inside one transaction, cancelSale reads cancel_yn for the sale. It stops with AlreadyCancelled when the sale is already cancelled. Otherwise markCancelled stamps the sale as cancelled and sets order_status = 2 on its order_list rows. Nothing else changes. bowl_return_chk stays as it was on dish lines, so the delivery screen and the day closing still count those dishes as out. The member's point balance is never touched.

For the dishes, I make markCancelled also set bowl_return_chk = 1 on the sale's lines where bowl_yn = 1, scoped by order_sale_uid and cid like the status update. Doing it inside the same chain of execute calls keeps it in the cancel's transaction, so a failure rolls everything back. Lines without dishes are left alone.

For points, the payment side now records on order_sale what moved (point_change) and for whom (point_member_uid). That is better than recomputing from menu rates at cancel time: rates and the attached customer can change, and only the recorded figure is exactly what the sale moved. cancelSale selects those two columns with cancel_yn. A new reversePoints step then subtracts point_change from that member, and cancelSale rolls back if the step fails. When the change is zero or there is no member, there is nothing to do. A negative change (points redeemed) gives them back. A positive change that the customer has partly spent must not push the balance negative, so the update clamps at zero with a CASE. The value is bound under two placeholder names because a named parameter probably cannot be reused in one statement here. The check for an already-cancelled sale still runs first, so a cancel that arrives twice reverses the points only once. QSqlRecord is now needed as the parameter type.

Tests should cover three things. First, a delivery with dishes out, once cancelled, has both lines at status 2 with bowl_return_chk = 1, disappears from the deliveries, and lets WorkFinish close the day. Second, a redeeming sale's cancellation restores the original balance, and a second cancel changes nothing. Third, cancelling a sale whose earned points were mostly spent leaves the balance at zero.